The noise profile accepts its trace only as a std::vector<double> and its validity mask only as a pointer to a std::vector<char>. Callers that keep their data in other contiguous buffers cannot pass it without first copying into vectors. The profile should read any contiguous run of values and any flat array of per-value flags.

Right now NoiseProfile holds a pointer to a const std::vector<double> and a pointer to a std::vector<char> mask. It reads v_ and valid_ lazily, block by block, when a figure is first asked for. It never uses anything vector-specific beyond size() and indexing. The analysis code is moving its arrays to a Buffer type, so requiring vectors would force a copy at every call site, or a second overload. I'll take std::span<const double> for the values, since it binds to vectors and to other contiguous containers alike. For the mask I'll take a plain const char*, one flag per value, with null still meaning every value is valid. Lifetime rules don't change: the span and the mask must outlive the profile and stay unchanged.

The measurement code in the source file has to follow. It indexes valid_[i] directly now. Since the median helper needs only a pointer and a count, I'll also stop resizing the work area down to the kept values: it grows to the largest block and is written before it is read. Call sites that passed &valid now pass valid.data(). The existing test that checks the profile reads the same whichever point is asked first should still pass with the mask given this way.